The config file accepts keys like export, import, backup, audit or since as if they were settings. A service that reads its config at every start would then run that command on every start. Such lines should be refused with a clear error naming the file and line.

readConfigFile turns each "key = value" line into arguments. It refuses lines whose key it does not recognise, and flag lines whose value is neither true nor false. Keys that reach the later checks are probably looked up in the same table as the command-line options, so command keys such as export, import, backup, audit and since pass as settings. A line like "import = …" would then fire at every service start. That command probably loads a whole catalogue in bulk, so repeating it by accident is costly.

I want to reject these keys by name right after the unknown-line check and before the boolean or value checks. The error should use the same "path:line:" form as the other errors and say the key is a command for the command line, not a setting. I prefer a fixed list in the reader over a new flag on each option entry because it keeps the rule in one place. The catch is that any command added later must be added to this list too. A test should load a file holding each command key and check that it fails with that message and line number, and that an ordinary setting on a nearby line still loads.